The shader-building code reads the GL info log in two nearly identical helpers: one for shader objects, used when a stage fails to compile, and one for program objects, used when the vertex and fragment programs fail to link. They differ only in which pair of GL queries they call. Any fix to how the log is read would have to be made twice and could drift. I want one way of reading an info log for both cases, with the same compile-error and link-error text as today.

Right now `shaderLog` asks `glGetShaderiv` for `GL_INFO_LOG_LENGTH` and `programLog` asks `glGetProgramiv`. Each then builds a string of that length, clamping a non-positive length to zero. Each calls the matching info-log query only when the length is positive, and returns `log.c_str()`, so the string is cut at the first NUL and the trailing terminator GL counts in the length is dropped. `compileGlShader` uses the shader version. `CompleteShader::build` appends the program version after its "do not link" message.

The two query pairs have the same signatures: object handle, enum, int pointer for the length, and handle, size, length pointer, char buffer for the log. So I can write one function that takes the object and the two queries as function pointers, typed `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. A template or a bool flag choosing the branch would also work. The function-pointer form keeps both call sites self-describing and adds no branching. I need to confirm that `glGetProgramiv` and `glGetProgramInfoLog` convert to those pointer types in this build. If the loader exposes them as macros over pointers, passing them still gives the loaded entry points.

The clamping, the positive-length guard and the `c_str()` trim should all carry over unchanged, so an empty log still comes back as an empty string. Only the two callers change. A test should pin down that a shader with a syntax error still yields a non-empty compile log. It should also check that a mismatched vertex/fragment pair still gives a listing starting with the file name and the link message, followed by the driver's program log rather than a shader log.